Mixing rule 0 of the SRK model (SRKMR0) is slow when it is called at many states. On every call it recomputes each pair attraction 2(1 − k_ij)·sqrt(a_i a_j), walks the whole list again for every compound, and works out temperature terms even when the caller wants only the mixture values. The rule should be cheaper per state, above all for a values-only request. Its results must stay bit for bit the same as a request with every derivative, must not depend on the order of the list, and its error codes must not change.

Today SRKMR0 first runs check_positions over the list. That check rejects a negative amount or a compound without parameters and appends the rule's code. After that the function writes straight into the state. It zeroes NSUM, BMIX and the (0) entries, then accumulates NSUM and BMIX while zeroing AMIX(i), and AMIXT(i) when LT ≥ 1. For each parameterised i it scans the entire list for partners j < i. For each pair it rebuilds w = 1 − k_ij floored at SMALL, s = SQAI_i·SQAI_j, h, and a2. Diagonal terms come last, and the (0) sums are halved at the end. The double scan, the repeated square-root products and the branchy floor are all paid at every state, although k_ij and a_i change only when the temperature terms change.

The pair attraction depends only on k_ij and the two sqrt(a). So SRKKIJ can form it once when it fills KMAT and keep it in an A2MAT matrix below the diagonal. The rule then only reads it. I put the formula in one inline helper, rule0_pair_attraction, so that the floor at SMALL is written in one place. The temperature derivatives still need w and whether it was floored, because a floored pair takes dk and d2k as zero. I recompute w only inside the LT ≥ 1 branch. SRKKIJ uses SQAI, so the a_i from SRKATD must be in place before it runs. The call order probably already ensures this, but I still need to check it.

Inside SRKMR0 I fold the two per-position checks into one helper, position_fault. The same helper serves check_positions and a single pass of the rule, which now both checks and gathers the taking-part compounds with their counted amounts into compact arrays. Nothing reaches the state until every position has passed, and the codes come out in the same order as before. The sums stay in locals. AMIX(i) and AMIXT(i) for the listed compounds are stored in the diagonal pass, and the (0) entries are stored once at the end, as zero when their derivative level is not asked for.

Along the way I note whether the compound numbers rise along the list. If they do, every partner j < i sits at an earlier position, and the inner loop can stop at the current position instead of scanning all n. When neither LT ≥ 1 nor LN ≥ 2 is asked, a lean loop runs only the value terms. Otherwise the fuller loop adds the derivative terms and the packed entries. The bit-for-bit requirement shapes this. Both paths must visit pairs in exactly the same position order and add a2·xj, a2·xi and 2xi·xj·a2 through one shared lambda. AMIX(i) is summed in a local because within one i only that entry gains terms as the first member of a pair.

Edge cases. A list out of order, or one with a repeated compound, clears the rising flag and falls back to the full scan with the j < i test. Gathering stops at kEosCompounds entries so the compact arrays cannot overflow. A k_ij of 1 must still give the floored value both in A2MAT and in the derivative branch. AMIXT(i) is only written when LT ≥ 1, as before. The change of a stall rule and the hashing in the stability search are separate matters.

The test should load several compounds with varied k_ij, including one with k = 1 so that the floor applies. It should run SRKPHS to set up the state, then call the rule with LT = 2, LN = 2 and again with LT = 0, LN = 1. It should require AMIX to be identical between the two calls and close to the plain double sum Σ x_i x_j max(SMALL, 1 − k_ij) sqrt(a_i a_j). It should do this for both a rising and a shuffled list.